Two request-handling tests are poorly tuned. The Expect: 100-continue test accepts the interim "100 Continue" up to a full second after the headers, so a server that delays it, for example by waiting for a body that never comes, still passes. The slow-senders test uses a short request deadline, so on a busy machine the slow connections can be cut off before the quick request is answered and the "still waiting" check fails. The first test should demand a prompt 100 Continue. The second should leave enough margin to be reliable.

In ExpectContinueIsAnsweredByTheDoor the client sends headers with Expect: 100-continue and reads for up to 1000 ms for "HTTP/1.1 100 Continue" before sending the body. That window is long enough to hide a server that only answers after some internal wait. A client usually sends the body anyway after a short wait, so a late 100 Continue defeats its purpose. I'll cut the receive window to 300 ms. That is still generous for a local socket, but it now catches a door that stalls before answering.

The slow-senders test is the opposite case. It opens more slow connections than there are workers, drips one byte per connection every 50 ms, and expects three things: the quick request gets a 200, every slow connection is still waiting at that point, and each slow connection later gets "HTTP/1.1 408 Request Timeout". With requestDeadline at 1500 ms, the first two checks race each other. If the quick request is slow to schedule, the deadline can already have fired on some slow senders and stillWaiting turns false. I'll raise the deadline to 3000 ms rather than relax the assertion, because the point of the test is that quick work goes through while slow senders are still occupying the server.

The other numbers follow from that. The drip loop has to outlast the deadline, or the slow senders just stop sending and the test measures an idle timeout instead of the deadline. At 60 rounds of 50 ms it lasts about 3 s, which no longer clears a 3000 ms deadline, so I'll double it to 120 rounds, about 6 s. The per-socket 408 receive goes from 5000 to 6000 ms. That keeps headroom past the later deadline, since connections queued behind busy workers may be answered a little later. The done flag still stops the dripping early once all answers are in.